The splitter's raw mode accepts only bytes, bytearray and memoryview values. Other bytes-like objects, such as array.array or mmap, fail with "raw must be bytes". VelkWriter takes any bytes-like value, so the splitter should accept the same set.

Separately, when a pair is given as a list, converting its key or value can run user code, such as a pack callback. If that code empties or changes the list, the splitter keeps using items the list no longer holds and can crash. Splitting must stay correct however the pair is changed during conversion.

In raw mode, StoredValue returns exact bytes unchanged and copies bytes subclasses, bytearray and memoryview through PyBytes_FromObject. Everything else gets a TypeError. That list is narrower than what VelkWriter accepts. PyBytes_FromObject already handles any object with the buffer protocol, so I can test with PyObject_CheckBuffer in place of the three type checks. str has no buffer, so it still falls through to the same "raw must be bytes" error. Probably PyBytes_FromObject also copies non-contiguous buffers into a flat bytes object, but I should confirm that with a strided memoryview before relying on it.

The more serious problem is in Unpair. It calls PySequence_Fast and passes back borrowed pointers into that sequence's item array. For a tuple that is fine, but for a list PySequence_Fast returns the list itself. SplitInto then calls StoredKey on the key and StoredValue on the value, and StoredValue calls self->pack. If that callback, or anything reachable from the key conversion, clears or rewrites the list, the borrowed key or value can be released while still in use.

Keeping the seq Ref alive, as the code does now, does not prevent this, because holding the list does not hold its items. The fix is for Unpair to take its own references to both items with Py_NewRef and hand them back as Refs. Once it does that, the sequence no longer needs to outlive the call, so it becomes a local. The signature drops the seq out-parameter and returns key and value as owned Refs. SplitInto is the caller I have to update. I should search for any other caller of Unpair and update it the same way. The error path stays the same: a non-TypeError failure from PySequence_Fast propagates, and a TypeError or wrong length is cleared and reported with the pair's repr.

Tests should cover three things. First, raw mode accepts array.array and mmap (or another buffer type) values and stores their bytes the same as the equivalent bytes value. Second, str and other non-buffer values are still rejected with TypeError. Third, a list pair whose pack callback clears the list during conversion still produces the original key and value, with no crash. A similar case where the key's conversion mutates the list would cover the other item.